Several benchmark programs carry private copies of the same scaffolding. Each has its own prompter that always answers OK, its own file-dialog stub that returns nothing, and its own loops that paint the buildings or the mesh cells straight onto an image. These copies have already drifted. The map benchmark turns antialiasing off and sets the brush once per building, while another benchmark sets the brush once and leaves antialiasing alone. Their "bare fill" baselines therefore measure slightly different work. I want each of these pieces defined once and used by every benchmark, so the baselines agree and a fix to one reaches them all.

In this map benchmark file, the anonymous namespace declares an OkPrompter that returns MsgResult::OK and no input, and a NoDialogs that returns nullopt for OpenFile and PickFolder. BM_BareFill has its own loop over buildings 1..BuildingCount. For each one it collects the vertices into `points`, sets the brush to QColor(204, 153, 102) and draws the polygon, with antialiasing off and a black pen. BM_BareFillCells works out `side` as MeshWidth * PixelsPerMetre and fills a side+1 square for every mesh cell whose class is not "N". The window benchmark repeats the same prompter and dialog stubs and a near copy of the polygon loop. The step-5 benchmark repeats the stubs and adds an idle wizard host.

I'll move the two stubs into a shared unattended-services header in bench support. This file then pulls them in with using-declarations, so the Big() setup and the Services construction keep the same names. The building and cell loops go into shared bare-fill helpers that take the painter and the model, with the building fill also taking the reused `points` vector. Callers keep owning the image, the fill to white, `p.end()` and DoNotOptimize. Only the drawing is shared. That keeps the timed region the same shape in both the Google Benchmark runs and the hand-timed window runs.

The main thing to settle is the drift itself. The two polygon loops disagree on the antialiasing hint and on where the brush is set. One shared helper has to choose one behaviour, so I need to check which state the real map renderer uses and match it. Otherwise the bare-fill ratio stops being a fair baseline. The cell fill should keep the "N" skip, the `side` formula and the side+1 overdraw exactly as they are. The polygon fill should keep `points` reusable across iterations so it doesn't add allocation to the timing.

Other files need to change as well. The window benchmark drops its copies and includes the shared headers. The step-5 benchmark drops its stubs and its IdleHost in favour of the shared types. Since a quiet wizard host and an agreeing prompter already make sense for the unattended tools, those probably belong in a tools-level header that both benchmarks and tools can use. I should also check for any other benchmark that still defines its own stubs. There is no unit test here. The check is that every benchmark still builds and runs unattended, with no dialog ever blocking. It is also worth confirming that the image after a bare fill comes out the same from each caller.